Every send checks its message id for uniqueness by scanning every channel's message list. With a long history, each send costs time in proportion to all messages, so building a history becomes quadratic. Sends should stay fast. They must still reject an id taken anywhere in the document, however that message got there: sent locally, written directly, or merged in from a peer.

Today message_id_taken walks the "messages" map, each channel list and each entry's "id" on every call, and that is where the quadratic cost comes from. I plan to keep a set of ids tied to a document revision. It is rebuilt when doc.revision() differs from the recorded revision. When append_message starts with the set already current, it adds its own id and moves the recorded revision forward. An index stored on the document would be the obvious alternative, but that means changing Document itself. A thread_local index keyed only by revision avoids that. The catch is that a single thread-local slot holds one document's ids, so revisions alone have to tell documents apart. Two documents can pass through the same revision numbers, and a send into one must not make an id look taken in another. That is probably true of forks too, since a fork likely starts at its parent's revision. Whether revision alone is enough to tell them apart still needs a look.

The test should pin down several cases. A duplicate across channels is rejected. A second fixture that sends the same id is unaffected. A raw map with an id, written without append_message, is seen. Ids merged from a forked peer are seen after the merge, while fresh ids are still accepted.